A receive or frame callback that takes its time holds up more than the application. Messages are interpreted on the same thread that runs the callbacks, so ACKs, firmware-update progress and controller status wait behind a slow callback, and reading from the link can stall. Calling Request from inside a callback is refused with KESTAL_E_IN_CALLBACK, because its ACK could never be handled. Requests should work from any thread, callbacks included. A slow application should cost at most frames, dropped and counted, and never the link or ACK handling.

Today each transport queues what it reads. The receive worker in LoopRecv takes the next message with DealNextMessage and runs DealMsg on it. DealMsg matches ACKs, keeps the controller status and calls Forward and ForwardFrame, which run the application's callbacks right there. Interpreting and delivering share one thread. That is why a DealingScope marks it and Request returns KESTAL_E_IN_CALLBACK there. The ACK a callback would wait for sits behind that same callback. On the disk side, RecvSink::Deliver waits in GetFree(kRecvQueueWaitMs) for a free queue buffer and returns -1 without one, so a slow callback reaches back into reading.

The cause is that interpretation runs on the delivering thread. I move DealMsg onto the transport's own reading worker, reached through a new `deliver` function in HostCommTransportConfig that both transports get from DealFn. DealMsg then does only what never waits for the application: logging, ACK matching, status, arm messages and frame assembly. What the application should see goes into a DeliveryQueue. The receive worker only takes items off it and calls Deliver, which runs the receive callback and, for a frame, the frame callback after it. With ACKs matched off that thread, Request no longer needs the thread-local flag, and the KESTAL_E_IN_CALLBACK case goes away.

The code offers a simpler path: keep the transport queues and move only ACK matching earlier. That still lets a full queue stop the reader, and every frame would still pass through the single assembler buffer and then a copy. Instead the queue keeps a small pool of frame buffers, kFrameDepth of them, and a message ring of kMessageRingBytes. Pieces go straight into FrameBuffer() through AddPiece, with no extra copy. A Y image is one memcpy into the pool buffer. A completed frame is pushed whole, and the reader goes on in another buffer. When the application falls behind, the oldest waiting frame is dropped and counted. Because of that, image_frames_dropped must grow by the assembler's change in IncompleteFrameCount rather than be Set to it. A Set would probably overwrite drops counted elsewhere. The frame timestamps now come from the queued item rather than from the moment of forwarding.

Edge cases. StopLoopRecv interrupts the queue so the worker's wait of up to kQueueWaitMs ends at once. After the join it drops what waits, so a later start never sees old messages. An engine that was never started, as in a replay or a test, has no pool yet, so DealMsg reserves one lazily. DeliverWaiting drains the queue on the caller's thread with its own message buffer, and must not run beside the receive worker. StartLoopRecv reserves before the transport starts.

Other parts have to follow. DealNextMessage, InterruptRecvWait and DropReceived leave the transport interface. The storage transport's queue goes, and its RecvSink hands messages on where they lie, with MaxLength becoming kMaxMsgLen. The network transport needs the same treatment, and I still need to check it calls `deliver` from a single reading worker, since DealMsg allows one reading thread at a time. The header's thread notes and the FrameCallBack comment must describe the new threads. The public error constant may stay for compatibility.

Tests should pin down several things. A Request made inside a receive callback gets its ACK. A callback that blocks does not stop reading or ACK matching, and frames are dropped oldest-first and counted. Messages arrive in order, and for the same frame the frame callback follows the receive callback. A stop discards what waits. DeliverWaiting delivers everything on an unstarted engine.